The monitor test for warranty invoices through claims and factor tables seeds CLAIMM rows with only a claim number, work order and invoice flag. The claims table used by the claims module now needs more of the repair for each claim: repair and delivery dates, chassis number, km and vehicle type. Seed rows missing these values no longer describe a realistic claim, so the test fixture should fill them in. The test should keep checking the same invoicing behaviour.

Right now WarrantyInvoicesThroughClaimsAndFactorTables inserts two CLAIMM rows by hand, claim 7 for work order W000003 with fatura "E" and claim 8 for W000002 with fatura "H". It sets only CL_CLAIMNO, CL_ISEMRI and CL_FATURA. The claims table of the claims module probably expects CL_TAMIRTRH, CL_TESLIMTRH, CL_SASE, CL_KM and CL_ARACTIP as well. Whether that is through a schema constraint or through how the module reads rows still needs a look. Either way, the fixture should insert rows the module itself would produce. Otherwise the test either fails on insert or runs against data that cannot happen in practice.

Writing out all eight columns twice would be noisy. I'd rather add a small local lambda, `claim`, that takes the number, work order and fatura flag and fills the rest with fixed values. Those values are a single 2025-03-01 date for both repair and delivery, a 17-character chassis string, km 1000 and type "A". None of them affect the invoice matching this test asserts on. The date sits before the 2025-04-01 invoice date, which keeps the data plausible. The calls stay claim(7, "W000003", "E") and claim(8, "W000002", "H"), so keys and flags are unchanged. The existing assertions should pass as they are. Any other test that seeds CLAIMM by hand probably needs the same columns, so those are worth checking.